The tool's UTF-8 conversions rely on Windows calls, so they do not work off Windows. How they treat characters above U+FFFF and unpaired surrogates is also left unstated. I want UTF-8 handling that behaves the same on every platform, with those cases documented in the header.

Today WideFromUtf8 first runs IsValidUtf8, because older systems let some malformed UTF-8 through. It then hands the bytes to MultiByteToWideChar with CP_UTF8, and Utf8FromWide probably goes back through the matching Windows call. That ties the module to windows.h, and where wchar_t is 32 bits it leaves open what one element means. UTF-8 is simple enough to do by hand. IsValidUtf8 already walks every sequence and rejects overlongs, values past 0x10FFFF and encoded surrogates, so I am turning it into one decoder that can also append UTF-16 units, with IsValidUtf8 calling it without output. GBK really needs the code page tables, so it moves into its own file and stays on the system.

The header has to state the contract. Wide strings hold UTF-16 units whatever the size of wchar_t, code points above U+FFFF decode to surrogate pairs, and Utf8FromWide writes an unpaired surrogate as U+FFFD. A refused decode must leave the text empty, not half filled. The test should cover 1- to 4-byte characters and U+FFFF in both directions, lone high and low surrogates, and an F4 90 sequence beyond U+10FFFF being rejected with empty output.